The test environment fixture only redirects XDG_DATA_HOME into its temporary folder. HOME and XDG_CONFIG_HOME still point at the real user's account. So any test that touches the user's documents folder, such as a file dialog opening in a default folder, reads from or writes to the real home. Tests should be fully sandboxed: HOME and XDG_CONFIG_HOME should also live inside the temporary folder and be restored afterwards. Tests also need a way to run the program against fake external programs that record the arguments they are given and exit with a chosen code.

TempDataHome's constructor makes a directory with mkdtemp, then saves XDG_DATA_HOME in a string and a bool (hadXdg_, oldXdg_). It sets the variable to root_ plus "/share". The destructor restores or unsets that one variable. Extending this to HOME and XDG_CONFIG_HOME by adding two more string/bool pairs would triple the boilerplate. Instead I'll loop over name/folder pairs. Each old value goes into a vector of pairs holding the name and a unique_ptr<string>, where null means the variable was unset. The destructor walks saved_ and either restores or unsets each variable. A pointer keeps "unset" apart from "set to empty", which a plain string could not. The names are string literals, so storing const char* is fine. The header needs memory, utility and vector. HOME has to exist as a real directory, because dialogs and standard locations may stat it, so I mkdir root_/home with mode 0700. share and config are probably created on demand by the code under test; that still needs a look.

For external programs I add StubPrograms. It takes a directory, saves PATH the same way, creates the directory, and sets PATH to only that directory. Nothing real can then be found by accident. add() writes a /bin/sh script that prints each argument on its own line into argsFile, exits with the given code, and is made executable with chmod. argsFile is put in single quotes, so paths containing a quote would break the script. Test paths come from the temporary root, so that is acceptable. The destructor restores or unsets PATH.

Tests should pin down that the file dialog starts in the folder it is given inside the temp home, and that no test escapes it. Where stubs are used, they should check the recorded arguments and the handling of the exit code.